The forms' font is built in several places: the main window, its frame-rate box, the settings dialog and the frame-rate reading tool. Each one writes out "MS Sans Serif" at 11 pixels, and the application's substitution list names that face a fourth time. These copies can drift apart. The tool that reads the frame-rate box only works if it renders exactly like the main window. The wanted outcome is one definition of the form font and face that every form and tool uses.

Right now the settings window has its own file-local DialogFont() that builds QFont("MS Sans Serif") with pixel size 11. The main window's constructor builds the same font inline and reuses it for Edit1. The read_fps helper builds it a third time for its box. TApplication::Initialize hard-codes the face name in insertSubstitutions. That substitution only takes effect if the face name matches the one the forms ask for. The same goes for the helper, which depends on matching the main window's rendering. So the name and the size belong in one place. I am putting a FormFont() in the platform layer, next to the FormFace() that the application's substitution call also uses. This keeps the face name and the substitution list tied together, which a per-file helper like DialogFont would not do.

In this file I delete DialogFont and call FormFont() in both places: the form itself and RadioGroup1, which sets its font explicitly and not by inheritance. The behaviour should not change, because the face and the 11-pixel size are the same as before. The new header probably needs to declare FormFace and pull in QFont; that still needs a look. A test should check that FormFont() gives pixel size 11 and the family FormFace(). It should also check that the settings form and RadioGroup1 end up with that font.